When a question about refused records is on screen and something other than the supervisor closes it, the program answers it from the AccepterArticlesRefuses setting. With the setting at No, that silently drops the base. This happens when another client takes exclusive mode and when the inactivity lock comes, even though an administrator could still decide. When the link is lost, the setting's answer only lands after the lost-link box is dismissed.

The wanted behaviour is this. Exclusive mode leaves the question alone. The inactivity lock makes it wait for an administrator. A lost link settles it at once, with that one box. The tests should say so.

Today one test, TheQuestionClosedWhileItWaitsTakesItsSetting, covers two cases. In the first, another client's exclusive mode closes the unanswered question. The setting answers with "question fermée sans réponse" and the base is published. In the second, "fermer" loses the link and the setting answers with "aucun administrateur connecté", so the base is not published. The test only runs with the setting absent, which means Yes. That hides the real cost: at No, either event would throw away a base that the supervisor, still at the window, might have accepted.

The rules I want go into the header comments. Only "Oui" or "Non" answers a box that is shown. A box closed by the inactivity lock is asked again as on a locked window: the setting's Yes answers it, and its No waits for an administrator. Exclusive mode is different: it leaves the question shown, and the closing of windows has to keep it. The close-all helper gets a window to keep besides the main one, and the unit test for FermerToutesFenetres gets a case for that. A lost link goes through ConclureQuestionsArticlesRefuses and answers by the setting at once, before any box. I prefer this to keeping "closed means setting" and only special-casing No. The lost link is the only event where nobody can ever answer the question. The lock and exclusive mode are temporary and should defer, not decide.

So I split the old test into focused ones. For the lost link, the supervisor's reader waits on the feu file. After "fermer", the setting's " -> Oui" must appear while exactly two "boite " lines exist: the question and the lost-link box. The interruption text must be present. Once the file is written and the state machine is suspended, there must still be two boxes, one " -> ", no publication and no "reponse ".

There is a snag in the probe. TRepondeurBoites only delays its answer when the box has a Yes or No button. The lost-link box is an OK box, so it would close at once and the ordering could not be observed. I drop the button condition so that every box waits for the file.

For exclusive mode I set AccepterArticlesRefuses=0 in Reglages.ini, then take the mode and release it with changes validated. The poll stops either on a second question line or on any " -> ", so a wrong decision fails fast instead of timing out. Nothing is journaled for the first question, which is superseded by the newer read. A single "Oui (réponse à la question)" then publishes the base, with no "Publication arrêtée".

For the inactivity lock, again at No, I expect " -> en attente d'un administrateur" exactly once and no " -> Non". I also expect state 28 locked, and a state line ending "question en attente d'un administrateur". After "deverrouiller kxf kxf" the question shows again and Oui publishes, and the later state line no longer mentions the wait.

The last edge case is the wait itself being cut by a lost link. I start with the file present so boxes answer immediately, then lock with the button, lose the link, and reconnect. The base is read twice and the question waits. Then I remove the file and lose the link again. The setting's No must be journaled once while exactly one new box is open, and the "base reçue du serveur n'a pas pu" box must never appear. The stop is checked through "attendre 1" reporting state 1, because the trace line is capped for a minute.